The install benchmark reports on how many connections the download ran in the capped-server test, but it only counts connections where the server answered with a partial-content range. A connection that carries part of the archive in a plain full response is left out, so the reported figure can understate what happened. The resume test stopped by SIGKILL with eight connections open also fires as soon as the record lists two ranges, which can be very early in the download. I want connection counts that include every connection that carried the archive, and a stop point comparable to the half-way cases.

At the end of an installation run, the benchmark walks the server's requests made since the run began and collects the connection ids of those whose status is 206. That set's size goes into `Installation::rangeConnections`, which is printed per round and as a median in the "segmented" summary line, labelled "ranges on N connections". The comments at the top describe it as "the connections that carried ranges".

The problem with counting only 206 responses is that a connection can carry part of the archive under a 200. For example, the first request may be a plain GET whose body starts streaming before any ranges are split off. Such a connection does real work for the download but is not counted, so the number no longer reflects how many connections carried data. I will count both 200 and 206 responses and rename the field to `connections`, with its comment reading "the connections on which the server sent parts of the archive". The printf call sites that read the field, the per-round line and the summary wording drop "ranges" as well. I am not counting every status, because errors or redirects would inflate the figure with connections that carried nothing.

The stop condition in the resume test has a related weakness. For `StopAt::eightConnections` it currently breaks once the server reports eight open connections and `listedRanges(record)` is at least two. That means the record lists finished ranges from more than one part. This can trigger almost at once, before much is on disk. The resume goal compares bytes refetched against bytes the record did not list, so a stop that early says little about how resume behaves mid-download. It also leans on the record's shape in a way that may not hold if a range served under a 200 is recorded differently.

I would rather make both stop points share one rule. Break when `onDisk(record, partial)` reaches half of `size_`, and for the eight-connection case also require `openConnections() >= 8` at that moment. The two SIGKILL cases then differ only in whether eight connections are live, which is the point of the comparison. Once nothing calls `listedRanges`, it can go. `finishedRanges` stays, since `onDisk` and probably other code still read it. The enum comment and the header's resume description change to "there once eight connections run". The timeout message "never eight connections at once" no longer fits, because the wait is now for half on disk plus, perhaps, eight connections. "never there" covers both.

There is an edge case in the combined condition. If the download passes half on disk while fewer than eight connections are open, and never has eight open again before finishing, the loop keeps waiting. It then either hits the existing "the download ended before it could be stopped" failure or the 120-second timeout. On the capped server, with each connection slowed, eight connections should still be running at half, but a small archive could make this flaky. The existing advice to use a bigger archive still applies. The header also gains a note that aria2c's time is its whole run, to make clear what that figure measures next to ours.

To check it, run the capped scenario and confirm the printed connection count includes the connection that served any 200 response and matches the distinct connections carrying data. Also confirm the eight-connection SIGKILL case stops with roughly half the archive on disk and eight connections open. Its refetch result should then be comparable to the plain half-way SIGKILL case.